The demo promotion server answers every /go/ID link with a redirect to the real store's web host. That is what the app wants. A person who opens the same link in a desktop browser, for example while checking a promo list by hand, ends up on an outside store site and learns nothing about the app from the demo lists. A browser asking for a page should instead stay on the demo server and see a simple store page for that app: its title, seller, icon and the description from the list, plus an Install button that plainly installs nothing. The app's own requests must still get the store link as before.

Today the /go/(\d+) handler first checks that the id is in _apps and answers 404 when it is not. Otherwise it always redirects with 302 to the store web host, using the app/id path with mt=8. It does not matter who is asking. When the lists are loaded, each entry of bigads (and likely the other kinds) goes through remember, which records only title and seller with fallbacks, via try_emplace. The "content" text of an entry is never kept, so even a page built from _apps would have nothing to describe the app with.

I need a way to tell a browser from the app. The simplest signal is the Accept header: browsers send text/html in it. If the header contains text/html, I redirect to our own origin() plus /app/id{id}. Otherwise I keep the existing store redirect exactly as it is. I prefer this to sniffing User-Agent, which is fragile, and to adding a separate link form. The lists already publish /go/ links, and the app probably depends on them resolving to the store's host.

Next I add a GET route for /app/id(\d+). It looks the id up in _apps. A miss gets a 404 with a short HTML body. A hit gets a page served as "text/html; charset=utf-8". I build the page in a new const member productPage(id, app) using fmt::format with named arguments, which means the literal braces in the CSS have to be doubled. The icon points at the existing /img/icon-{id}.png route. The id can go in raw because the route's pattern admits only digits. Title, seller and description come from list data and can contain & or <, so they must be escaped. appendXmlEscaped from core/StringAdditions already does what HTML text and double-quoted attributes need, so I wrap it in a small lambda and don't write a second escaper. The Install button only disables itself and changes its label, so the page stays honest that it is a demo.

To have a description at all, App gains a description field. remember reads "content", falling back to an empty string. One app id can appear in more than one list, and try_emplace keeps the first entry. So when the insert does not happen and the kept entry's description is empty, I fill it from the later entry. That way a description isn't lost just because an earlier list had none. Title and seller keep their first-wins behaviour. The header also has to declare productPage and the new member.

Edge cases: a request with no Accept header gets an empty string from get_header_value, the find fails, and the old redirect stands, which is right for the app. An app with no content shows an empty paragraph, which is acceptable. An unknown id still gets 404 on both routes.

The tests need a browse helper that sends a browser-like Accept header. One wall entry should carry a title with & and a content field with angle brackets. The tests should pin down that a browsed /go/555001 returns 302 with Location equal to origin() plus /app/id555001. The page should return 200 with the exact content type and contain the escaped h1, the escaped description, the icon src and the Install button. An unknown id should give 404. The existing store lookup assertion on the title also has to use the new title.